Two things go wrong when a run reports clauses as lost. First, a test name that holds letters beyond ASCII, such as test_café__grüße__must_grüßen_höflich, is never found in a file. The same holds for the NFKC spelling Python uses (μ for µ). The scan cuts such a name at its first non-ASCII byte.

Second, a clause whose test is not written yet is reported as errored just because its layout file was handed to the runner. If a SHOULD or WONT fails in that file, the run is blocked on a MUST that has no test.

Names beyond ASCII should be recognised. Clauses without a test should get no result instead of an error.

Today `for_each_clause_named_in` treats only ASCII letters, digits and underscore as word bytes. A name like "test_café__…" is split at the "é", so each piece longer than five bytes is looked up and none matches. I want the scan to run over bytes at or above 0x80 as part of the word, but only when `names.has_normalised()` says some name is not ASCII, so ASCII-only projects scan exactly as before. If a wide word does not resolve as a whole, I fall back to its ASCII pieces. That keeps a name right next to a curly quote findable ("“test_shop__…”" is otherwise one wide word). Word length still has to exceed 5 before lookup, and a truncated non-ASCII name must match nothing rather than a prefix. I assume `find_clause_id` already handles the NFKC spelling through the normalised names; that needs checking.

In `lost_clause_results`, a clause currently counts as lost if its layout file was handed or its name is written somewhere. I am narrowing the layout case. I will record which handed files name any clause's test. A layout file that names some tests but not this clause's means the test is not written yet, so the clause is skipped. A layout file that names nothing still errors all its clauses, because its tests cannot be told apart.

Tests should pin down the scanner cases: ASCII, non-ASCII, quoted, NFKC, curly quotes, and a truncated name. An end-to-end check should show that failing SHOULD/WONT tests leave an unwritten MUST and OTHERWISE without a result, and that an aborted pytest still errors every named clause.